The vexload executable does nothing at the moment. Its entry point returns 0 at once: no arguments are parsed, no bundle is read, and no message is printed. It should behave like a real tool. It should parse the command line, honour --summarize, and for the default flash path it should locate and load a bundle and describe it. --check-bundle should verify image checksums. The board-facing modes are not built yet. Each of those should refuse with one clear line and a non-zero exit, and touch nothing. Until then the binary cannot be run or tested end to end.

Right now `vexload::app::main` ignores argc and argv and returns 0. Every invocation "succeeds" silently, including bad flags, missing bundles and requests to write boards. That is worse than failing, because a script would think work happened. The pieces exist: cli parsing, settle, the catalogue, manifest loading, summarize, and the ui classes. What is missing is the code that connects them and turns their results into streams and exit codes.

I'll split the entry point in two. `main` only builds a vector of strings and hands real std::cin/cout/cerr to a `run(args, Streams)`. Tests can then drive `run` with string streams and check output and status without spawning a process. Inside `run` the order is: parse, and if cli returns an `Exit` (help, version, usage errors), write its out/err and return its status. Then settle, then load the builtin catalogue, then pick `ui::Assumed` under --yes or `ui::Console` otherwise, then dispatch. Every failure goes through one `fail` helper. It prints "vexload: " plus the message on stderr and returns 1, so the error format is uniform.

Dispatch is a fixed priority chain: summarize first, then watch, the configuration setters, the settled media/management/name/position options, and finally the flash path. Most of those modes need a flash session or serial handling that this build lacks. Rather than pretend, each returns "this build cannot yet …" naming the flag. A few need a check up front. --set-time refuses a host clock before 1970. --set-tx-power must fit a signed byte, INT8_MIN to INT8_MAX, because the wire field is one byte. Putting those checks here means the eventual implementation starts from validated input, and users get the specific complaint now instead of a generic "not yet".

Summarize reads the file itself. I'm using fopen/fread with a unique_ptr deleter, which lets errno reach `sys::describe_os_error`. A read error with errno unset falls back to EIO. Text that is not valid UTF-8 is rejected with a message naming the path, since the report code assumes valid text. The flash path locates the bundle directory and loads the manifest against the catalogue. It announces name, version, bundle version and date, toolchain and the image names, with fallbacks such as "an unknown date" when fields are absent. With --check-bundle it verifies every checksum and stops with 0. Otherwise, unless this is a dry run, a non-root effective uid gets a warning that the bootloader drive is root:disk. Then it refuses with the "not yet" message for the session.

Edge cases to keep in mind: the first present option wins, so combining two modes silently runs only the earlier one. That is deliberate ordering and should be documented by tests. Streams must be flushed before returning because the caller may inspect them immediately. sync_with_stdio stays true since fopen and iostreams coexist.

Tests should pin down several things. --help/--version pass through Exit unchanged. A missing summarize file yields status 1 and a "vexload: reading …" line. Invalid UTF-8 produces the specific message. --set-tx-power 128 and -129 are rejected with the one-byte message while 127 reaches "not yet". Each unimplemented mode prints its own flag name. --check-bundle on a good bundle returns 0 and on a corrupted image fails. The TempDir helper that tests would use for writing bundle fixtures is already available.